A synced write of a settings or installed file only pushes the file's data to disk before renaming the temporary over the target. Nothing pushes the folder entry that the rename creates, so after a power loss or crash the old file can come back even though the write said it succeeded. A synced write should also make the new name durable, and report failure when it cannot.

TStagedFile::Commit fsyncs the temporary's data when sync is set, renames it over the target, and returns true. The rename only changes an entry in the parent directory, and that entry is not flushed. I add a free function, SyncFolderOf. It takes the part of the path before the last slash, or "." when there is no slash, or "/" when the slash is first. It opens that folder with O_DIRECTORY, fsyncs it, and keeps errno across the close. Commit calls it after a successful rename only when sync is true, so unsynced commits cost nothing extra. If the folder sync fails, Commit returns false with errno set even though the target is already the new file. I document that in the header rather than trying to undo the rename.

The tests should check that a normal folder and the root both sync. A missing parent should give ENOENT, and a parent that is a regular file should give ENOTDIR. A bare name should resolve to the working folder, so I test a Write of "settings.dat" after changing the current path and then restore it. Callers that treat a false Commit as "nothing was written" probably need a look.